The ICC profile of an EXIF thumbnail is read in a separate pass. When the thumbnail view converts a JPEG's embedded EXIF thumbnail to sRGB, it opens the file a second time and walks its header again, only to fetch the ICC profile. The EXIF section reader already goes over those same segments. The thumbnail texture should come back already carrying its file's profile, the way other textures do. Then the thumbnail view can treat every thumbnail the same way, and the extra file read and the separate header parser both go away.

Right now `ConvertToSrgb` takes a `jpegPath`. For an EXIF thumbnail it calls `ReadJpegIccProfileFromFile`, which reopens the JPEG and scans the segments before the first scan. For any other thumbnail it uses `thumbnail.iccProfile`. So there are two ways to get a profile. There is also a standalone header reader that has to cope on its own with truncated APP2s, zero segment lengths, fill bytes and non-JPEG files. Its only caller outside this test file is the thumbnail path. Meanwhile `ReadExifThumbnailData` already walks the sections to find APP1.

My plan is to have `ReadExifThumbnailData` optionally collect the APP2 chunks (adding a marker constant for APP2) from the sections it already reads. `ReadExifThumbnail` will then attach that profile to the texture. After that, `ConvertToSrgb` drops its path argument and relies only on `iccProfile`, and the include of the ICC header leaves the thumbnail view. I'll delete `ReadJpegIccProfileFromFile` from its header rather than keep it, because a second segment walker is duplicate code that can drift out of step with the first.

In this test file, the JPEG-readers test no longer checks the removed function. Its comment drops the mention of the header reader. The hostile-headers test goes too, since the function it tested is gone. The profile-chunk handling probably should still reject multi-chunk or CMYK oddities in the same way, so I should check how the section reader reassembles chunks. In the JPEG tests, the EXIF thumbnail case should embed an sRGB profile in one of its two files. It should then pin down that the thumbnail texture carries exactly that profile, and carries none when the file has none.